The cut command can split a whole file only by cue sheet, labels or track length. Users want to split at silences instead, and to trim silence at the ends. That needs rules such as --min-track that are refused with any other source. It also needs --trim to accept an optional value, so a bare --trim keeps a default amount.

Each row of the option table gives the option's name, an optional valueName, its use, the source a splitSource row selects, and its help, manual and read function. When valueName is set and no value is joined to the name, readOption takes the next word as the value. That makes a bare "--trim" impossible, because the next word may be an operand. Nothing in a row says that a split option belongs to one source only. So "--min-track" given with "--cue" would be quietly accepted.

I am adding two fields to OptionDef. onlyWith names the one source a rule serves. valueOptional lets the value be left out, and then it can only be joined with "=". readOption skips taking the next word for such options. The parser records every option given and, in a split, runs a check on them. That check reports "--min-track is for splitting with --silence", and the row that selects the source supplies that source's name. It also rejects a --max-track shorter than --min-track. I chose per-row fields over special cases in the parser so that the table stays the single description of each option. Tests should cover the joined --trim value, the rule refused with --cue, and the contradictory track lengths.